In the dense kernel, each thread of the OpenMP team allocates its own scratch buffers for the gathered amplitude group. If that allocation fails inside the parallel region, the exception cannot propagate out of the team, and the process terminates instead of reporting an error. Allocation failure should surface to the caller as an ordinary exception.

Today `dense` computes the member offsets up front and then opens a parallel region. Inside it, every thread constructs two `std::vector<double>` of size `dim`, `xr` and `xi`, to hold the real and imaginary parts of the group it gathers. A `std::bad_alloc` thrown there cannot leave an OpenMP parallel region, so running out of memory ends the program. The fix is to move the allocation before the region. I'll create one `gathered` vector of `threads * 2 * dim` doubles, using the same `threads` count the team is launched with. Each thread then points `xr` at its slice, indexed by `omp_get_thread_num()`, and points `xi` at `xr + dim`. That requires including `<omp.h>`.

An alternative would be a try/catch inside the region that records an `exception_ptr` and rethrows it afterwards. That is clumsier, and the same hoisting pattern fits the matching fix in the Pauli-group code. The buffer is sized by `threads`, not by `groups`. The thread index is always below `threads` because `num_threads(threads)` caps the team, and a smaller team only leaves slices unused. A test should check that the results match the per-thread version for several thread counts, including a single thread.